A look at a few kept cells of a workbook never reads formulas. Any file with a formula in a kept cell is therefore read whole, and that is slow. Some looks need the kept cells' formulas worked out, for example totals over kept rows. A look should be able to read and compute those formulas, falling back to a whole read only when it cannot know a kept cell.

Today readNativeValues returns one vector of CellPos. The NativeReader, given a non-null formulasLeft, skips the text of every formula and lists those in kept cells. Those cells stay empty, so the caller (BookReadAhead) reads the file whole whenever one is listed. I want CellsToKeep to carry a formulas flag. When it is set, a kept cell's formula goes into formulas_ like any whole reading's and is parsed and marked dirty in finish(). Formulas outside the kept cells are still skipped. The caller needs to tell the two kinds apart, so the return becomes a struct with left (skipped, cell empty) and read (parsed, out of date). finish() appends to read when a look is active. I pass that struct into the reader in place of the bare vector.

The edge cases are formulas that read cells left out and kept formulas that read unread formulas. Deciding those probably belongs to ValuesRead::knowsEveryKeptCell, which the test checks. The test covers a SUM within kept rows and a formula depending on it, a recompute after a kept value changes, and three unknowing cases: a total over rows left out, a formula reading a column left out, and formulas not read. Adding the flag to CellsToKeep means the positional initializers elsewhere become designated ones.